PaintMap repeats the whole ForEachRoomInView call, with its long argument list, in two branches that differ only in which room painter runs. Any change to view iteration has to be made twice and can drift. One iteration path should serve both sizes, with output unchanged.

Today PaintMap paints the background and reads the cell size from context.Skin.Rooms.Height(). If the cell is below kSmallestTileCell, it calls ForEachRoomInView with a lambda that calls PaintRoomCell, then returns. Otherwise it makes the same ForEachRoomInView call with a lambda that calls PaintRoom. The world, bounds, options, origin, cell and canvas dimensions are passed identically both times. The only real decision is which painter to use. I want to make that choice once, up front, and keep a single loop. I could template the loop or wrap it in a helper that takes the painter. Since both painters are called with the same (canvas, room, context) arguments, a conditional that picks between the two functions is simpler.

The conditional only compiles if PaintRoomCell and PaintRoom decay to the same function-pointer type. They probably share a signature, but I still need to check that neither is overloaded or templated. The comparison must stay a strict less-than. A test should confirm that a cell exactly at kSmallestTileCell still gets full PaintRoom output. It should also confirm that smaller cells get PaintRoomCell output and that the set of rooms visited does not change.